The fault test for a gripper that goes silent is flaky. When the simulator is stopped, or killed on UDP, the test polls the window until the "No data from the gripper" notice appears. Only then does it check the timing, the greyed position label and the link line. The window can be blocked inside a link exchange while this happens, so the test sometimes sees the stale state late or misses it. The test should check what the window shows right when it handles its first stale notice.

Today the test starts a timer, injects the fault, and uses QTRY_VERIFY_WITH_TIMEOUT to poll Notice(w) until it starts with "No data from the gripper". After that it asserts elapsed time ≤ 2300 ms, that lbPosition is disabled, and that LinkLine(w) contains "| No data for ". Polling only runs when the event loop gets control. A window that is waiting in an exchange with the gripper does not return to the loop, so the test looks at the window late. By then the measured time may be over the limit, or the state may already have moved on toward disconnection. The result depends on scheduling, not on how the window behaves.

I plan to wrap the window's own OnLinkStale handler on w.Gripper(). The wrapper calls the original handler first, so the window updates as usual. Then, on the first call only, it records since.elapsed(), the notice text, the link line, and whether lbPosition is disabled. The test then waits only for that record to exist and checks the saved values. Simply raising the timing limit or the poll timeout would hide a slow reaction without fixing the race, so I do not take that route.

Some details matter. The wrapper keeps a copy of the previous TNotifyEvent so the window's behaviour stays the same. A guard on staleAfter ≥ 0 keeps later stale notices from overwriting the first record. The check on the notice becomes stricter: it now requires "No data from the gripper for ", which also pins down the duration wording. The case where the far side closes the connection still skips the stale checks, and the later checks for Disconnected within 6000 ms stay as they are. The lambda captures locals by reference, so it must not outlive the test. That is probably fine because w is local to the test too, but I should confirm it.